When Velmaro is started a second time in the same folder, it asks the running instance to show its panel once and then quits. If that instance is still starting up or busy, nothing happens and the user sees no response at all. The second start should keep trying for a while, and if it still gets no answer it should tell the user instead of ending silently.

Today BringFirstInstanceForward calls AllowSetForegroundWindow, enumerates the windows once with AskPanel looking for the folder key, and returns whether a panel answered. RunVelmaro ignores that result and returns 0. If the first instance has not created its panel yet, or is busy reading or saving a long list, the single ask misses and the double-click looks lost. I will loop instead. Each round makes a fresh Search, so the answered flag resets, then enumerates. It returns true when a panel answers, returns false once GetTickCount64 reaches the deadline, and otherwise sleeps 200 ms and asks again.

The wait is a parameter with a 15-second default in the header. That keeps the caller simple and lets a test pass 0, which means exactly one ask, or pass a short wait. When the function gives up, RunVelmaro shows a warning box telling the user to wait or to end velmaro.exe. The test should check that a differently spelled path (upper case, trailing backslash) still brings back a hidden panel with a wait of 0. It should also check that an unknown folder returns false only after roughly the whole wait has passed, and that the panel stays hidden.